Root's runs for an account still trust paths in places where that account can swap a folder or file underneath them. The program-folder housekeeping finds and removes leftover INI side files, and renames an unreadable INI file aside, by plain path. So a program folder swapped for another user's link could have files of some other folder removed or renamed. Templates from the HTML folder are also read following any link. Separately, an open refused at once (a lease another program holds) is reported as "replaced at every try". These cases should be told apart, and all of this work should stay on the account's own way.

Today `OpenOnOwnWay` walks a path from the root, a relative one with `current_path` put before it, and judges each link as it meets it. But it can only end in a file opened to be read. Code that works inside a folder, such as the INI housekeeping, falls back to `fs::directory_iterator`, `fs::remove` and path-built names. Those follow whatever the folder name leads to at the moment of each call. I want one walk, `WalkTheWay`, that starts from a given descriptor and named path, with the rest of the way to walk, and that can end in three ways: only looking, a file to read, or a folder to work in. On top of it I add a call that opens a folder on the own way. I also add a call that opens a file relative to such a folder, so that listing, `fstatat`, `unlinkat` and renames all act on the held descriptor. A way ending in something other than a folder gives ENOTDIR. Where this user may not list the folder, the descriptor only names it. If the starting descriptor is invalid, the walk reports errno, so that errno has to come straight from the failed open.

The error code overloading is the second problem. The open itself can return EAGAIN when a lease blocks it, and that was indistinguishable from our own "replaced at every try" give-up. I move the give-up to a named constant, ESTALE, which means including `<cerrno>` in this header. `CannotReadText` then needs distinct wording for each of the two cases. Messages that name a folder should use where the descriptor lies now, in case it was renamed.

Template reading should always go through `OpenOnOwnWay`, and should report a non-file kind explicitly. Tests should pin down several things. A program folder swapped for another user's link is refused and nothing in the target is removed. A folder path that ends at a file gives ENOTDIR. ESTALE and EAGAIN each get their own text. An HTML-folder template reached through a foreign link is not read.